Two interned strings whose texts match up to an embedded NUL, and whose hashes happen to be equal, are treated as the same name today. They compare equal, get merged, and the ordering cannot tell them apart. One then carries a text whose real length does not match its size. Names should compare equal only when their full bytes match, and order consistently with that.

Right now `equalText_` and `lessText_` compare the owners' texts with `std::strcmp`. That comparison stops at the first NUL. So "Node" and "Node\0Tail" come out equal, and so do "a\0b" and "a\0c", or "" and "\0". With equal hashes the holders would then be combined, and whichever owner survives has an `m_text` that disagrees with the other's `m_length`. The stored length is the true extent of the name, so I compare on it. Equality means equal `m_length` and then a `memcmp` over that many bytes. Ordering means a `memcmp` over the shorter length, and if that ties, the shorter text sorts first. This keeps "less" and "equal" consistent with each other, which a sorted container needs.

I skip `memcmp` when the length is zero, so an empty text never reaches it. The combinable tie-break after the text comparison stays as it is. The test should build equal-hash pairs like those above and check three things: they are never equal, exactly one orders before the other, and each keeps its own size. Callers that turn these texts into paths probably need their own NUL handling as well.